Building this file with GCC 12 produces spurious uninitialized-variable warnings from the AVX-512 code paths: the cyclic mask-copy kernels and the AVX-512 dot-counting routine. The warnings come from inside the compiler's own intrinsic headers, not from our logic. On builds that treat warnings as errors they break the build, and elsewhere they bury real warnings. The file should compile cleanly with GCC 12, keep the same behaviour, and keep warnings on for all other code.

The AVX-512 kernels, the CopyMaskCyclicAvx512 template and what follows it through SplitWith, plus the CountAvx512-style routine that ends with AddSizes, call intrinsics that GCC 12 defines with an unused merge operand. GCC fills that operand from a self-initialised "undefined" vector and then flags it under -Wuninitialized or -Wmaybe-uninitialized. Our code never reads that value, so the warning is a false positive that comes from the compiler's own headers.

The code suggests a few fixes. Turning the warnings off for the whole file or build would also hide real mistakes in the scalar and SSE2/AVX2 code. Rewriting the intrinsic calls to pass explicit zero vectors would mean guessing which wrapper GCC expands with the undefined operand, and it would add instructions to the hot loops. So I wrap only the AVX-512 regions in a diagnostic push, ignore both warnings, then pop. The guard is defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__ but doesn't raise these warnings and doesn't know every GCC warning name. Maybe-uninitialized warnings are reported late and placed by inlining, so I make the first region broad. It starts before the template and ends after SplitWith, which probably instantiates and inlines the kernels. The pop has to sit inside the existing #endif and before the anonymous namespace closes, so push and pop pair up in every preprocessor configuration.

No runtime behaviour changes. The check is a GCC 12 build with the warnings enabled, and ideally -Werror: it should be clean, and the existing kernel tests should still pass unchanged.